The error messages in the config parsing code are built by gluing strings together with repeated `"\"" + std::string(text) + "\" ..."` concatenation, plus `std::to_string` for the bound in the count check. This is noisy, makes it hard to see each message's shape at a glance, and copies the input into temporaries just to join them. The messages should stay word for word as they are, but be written as readable format strings, so they are easier to review and extend. Users should see no difference in the text.

`ParseDuration` builds its rejection messages by concatenating a quote, a `std::string` copy of `text`, a closing quote and the explanation. It does this for the generic "is not a duration such as 500ms, 30s, 2m or 1h" error, twice for "is longer than a day" (once on the raw count before conversion and once on the converted value), and once for "must be more than zero". `ParseCount` does the same and appends `std::to_string(most)` for its "whole number from 1 to N" message. Each message is hard to read because the real text is split around the operators.

I'll use fmt with a `"\"{}\" ..."` pattern and pass `text` straight in. fmt formats a `std::string_view` directly, so the explicit `std::string` copies go away, and `most` is passed as an unsigned argument with no `std::to_string`. I'm choosing fmt over `std::format` on the assumption that fmt is already a project dependency. That still needs checking, along with whether the build links it for this target. The header include goes beside the existing ones. `Error` keeps taking a `std::string`, which `fmt::format` returns, so its construction is unchanged. Control flow stays as it is: the bounds check before conversion, the unit branches and the order of the checks.

A test should compare the exact message text for each path against the current output. That covers a bad unit or a negative number, a count over the limit before conversion, a converted value over a day, a zero value, and a `ParseCount` failure naming `most`. It should also include input containing braces, to show the text is substituted as a value and not read as part of the format string.